A counter connects to the shared PostgreSQL database with libpq's "prefer" encryption mode and no further check, so it can end up talking to a server that has not shown who it is. The connection should instead verify TLS by default, against the server's certificate (which the owner names in the settings) and the server's name. It should then use SCRAM bound to that channel. When encryption is what stops a connection, the owner should get a clear French message saying what failed and that nothing was sent. The owner's setup also needs to pass a typed password for one session, without storing it.

Today PgTarget holds host, port, database and user, and an sslmode that defaults to "prefer". That mode lets libpq fall back to a plain connection, or accept any certificate, without telling anyone. There is no password field: the header comment says libpq reads ~/.pgpass or PGPASSFILE itself. The only French failure texts are cannotConnect and passwordMissing, so a refusal caused by TLS would probably reach the owner as the generic message or as raw libpq text.

I want the defaults to be strict, so an unfilled field does not weaken anything. sslmode becomes "verify-full" and channelBinding becomes "require". With libpq 15, channel_binding require refuses any password exchange other than channel-bound SCRAM, and it also refuses a server that lets the client in without one. A new sslrootcert field names the server's PEM certificate; left empty, it falls to libpq's default. I am choosing fields on the struct over exposing a free-form connection string. The struct is compared with a defaulted operator==, and the settings card edits it field by field. The card's sslmode combo box can go away in favour of a certificate field, because offering weaker modes there would undo the default. A password field is added too. The counters still leave it empty and rely on the password file. Only the owner's setup fills it, typed, for that one session, and it is never saved. The comment says so, so nobody later adds it to whatever save() writes.

The connection code has to pass the three new values as libpq keywords, in the same order in the keyword and value arrays. Refusals also need translating: each new message in pgMessages corresponds to one libpq failure. These are a server without TLS, a certificate that does not verify, a name mismatch, an unreadable certificate file, failed channel binding, and a server whose pg_hba.conf accepts only TLS. Since libpq may answer in English or in its French translation, the matching should look for both forms. The texts say "Rien ne lui a été envoyé" where that holds, because that is what the owner needs to know. I am also adding encrypted() on the connection so callers and tests can check that a session really runs over TLS.

On edge cases: the local socket cluster used in tests has no TLS, so its target probably needs sslmode relaxed there. A TCP listener with a generated certificate would let tests exercise the real path. An empty certificate path must be rejected by the settings card before saving.

Tests should pin the following down. The default target refuses a server with ssl off, showing serverWithoutTls. A wrong certificate yields certificateRefused. A host name that is not in the certificate yields certificateNameMismatch. A non-SCRAM pg_hba entry yields channelBindingRefused. A correct setup connects with encrypted() true. The card shows seven line edits and refuses to save without a certificate.